HTML export currently writes every page in one blocking loop. The window freezes for the whole export, and a large export cannot be watched or cleanly stopped. The UI should stay responsive during export and show progress page by page. Stopping should take effect between pages, and a write failure should name the failing file's path.

Today ExportPages loops over the planned pages and calls the progress callback before each one. It polls the stop flag and writes each page atomically with RenderExportPage and WriteFileAtomic. On failure it reports "path: why" and returns false. That works for a caller that is willing to block. The export command, though, needs to write one page per event-loop turn so the UI keeps painting and can take a stop request. For that it needs a single-page entry point. I'll pull the body of the loop out into an ExportPage function and declare it in the header. ExportPages then calls it and keeps its behaviour exactly the same: same order, same progress calls, same stop polling, same error text. Existing callers and tests of the batch form stay valid.

I also need to swap the include from core/session/Threading.h to core/session/RecordGrouping.h, since that header is being renamed.

A test should pin down a few things. ExportPage writes the rendered page to the given path. On an unwritable path it returns false and sets the error to the path followed by the reason. It accepts a null error pointer.